Two tests in the raw-peer and two-endpoint suites rely on timing that the remoting layer no longer promises. A final release now goes out without waiting for its answer, and completion tasks can outlive the caller. The tests should stay correct and stop flaking without demanding that old synchronous behaviour back.

In AsyncCallCompletesOnceByReplyOrByCancel the test joins the caller and checks that the sink holds two results, then ends, which destroys the sink. A completion task may still hold a call, and that call holds the sink, so the sink can go while the task still needs it. Closing the client waits for its tasks, so I call client->Close() at the end of the test, before the sink goes out of scope. That is cheaper than keeping the sink alive some other way, and it matches how real users shut down.

In the service-locator proxy test, the second check after p2->Release() checks that liveStubs on the right side is zero. The comment there says the release was answered before ReleaseHandle returned. That no longer holds: the request goes out without waiting, and the peer frees the stub when the request arrives. I poll right.registry.factory.liveStubs, sleeping 1 ms per try for up to 5000 tries, and then keep the same EXPECT_EQ(0). The left-side liveProxies check can stay immediate, because that count changes locally.